The export-thread test that cancels during the second file depends on a POSIX named pipe. It makes the second file's destination a FIFO and uses blocking open and read to catch the worker mid-write. That ties the test to platforms with mkfifo and unistd, and it breaks if the copy ever stops writing through an ordinary open. I want the test to hold the worker at the second file in a portable, deterministic way. It should still prove that Cancel lets the second file finish in full, that the third file is skipped, and that the run reports failure with two files copied.

Right now the test builds a FIFO at out/b. The dialog callback opens it read-only, which returns only once the worker starts writing. It then presses Cancel with form.done(0) and drains the pipe into a buffer that must equal the big payload. That only works where mkfifo, open and read exist, and only while the exporter writes destinations in a way that works on a FIFO. The fcntl, sys/stat and unistd includes exist only for this.

I'd rather hold the worker at a point the exporter already passes through: the translation lookup that announces each file, "IDS_COPYING_FILE_%1". A TranslationGate installed for that source text can let the first lookup through and block the next one until a predicate turns true. The callback waits with testutil::waitUntil until seen() is 2, which means the worker has begun the second announcement and is held. It then publishes the form pointer and calls done(0). The predicate reads that pointer from the worker thread, so it has to be a std::atomic<ProgressForm*>. It must check for null before asking cancelled(), because the gate may poll it before the form is known. If the wait times out, the ASSERT_TRUE fails the test rather than letting it hang silently.

Once the gate opens, the worker should copy b in full and then stop. So I can compare the on-disk b with big through testutil::readFile, instead of bytes gathered from a pipe. The other expectations stay as they are: not succeeded, no boxes, copied equal to 2, and c absent. I also need to check that TestHelpers provides waitUntil and readFile.